When a conversion is running, closing the main window abandons the run at once, with no question asked. Pressing Esc does nothing at all. Users can lose a run by a stray click. The window should ask "Прервать преобразование?" before stopping. The question should not block the run, and both closing and Esc should ask it. Answering Да stops the run, and after a close the window then closes.

Today closeEvent sees FRunner->IsRunning(), sets FCloseRequested, calls FRunner->Abandon() and ignores the event. ConversionFinished later calls close() when the flag is set. Nothing confirms first, and Esc is not handled. The existing Confirm in the dialogs is a blocking exec() box, and it would stall the window's thread while the run reports to it. So I need a non-blocking ask with a callback. UserDialogs gains AskMeanwhile and WithdrawQuestion. The Qt version opens a QMessageBox with open() and tracks it with a QPointer, and the fake in the tests records the callback so a test can answer later. Closing and a new keyPressEvent for Escape both go through one helper.

The helper has several edge cases. A second close or Esc while the question is up should not stack another box, so I track that with a flag. If the runner is already stopping, a close only needs to add the close request without asking again. When the answer comes, the run may already be over, so Да must then do nothing. If the run ends while the box is still up, ConversionFinished withdraws the box unanswered. Tests should cover these: No keeps the run going; Да from a close both stops the run and closes the window; Да from Esc stops it but leaves the window open; a question still open when the run ends is withdrawn.